The same text helpers exist twice: once in the command-line tool's formatting code and once in the jet library. Both have their own decimal-to-text, GUID-to-text, 128-bit digit printing, calendar-date arithmetic and column-type naming. The copies already disagree: the library's error messages call a date column "DATETIME" and an unrecognised type "unknown type", while the tool prints "SHORT_DATE_TIME" and "UNKNOWN_0x12". The library should be the one place that defines these conversions, so the tool and the library's messages always agree. The tool's output must stay exactly as it is now.

The tool's formatting file has its own `FormatDecimal`, `FormatGuid`, a `CivilDate` struct with `CivilFromUnixDays`, and a `kJetEpochFromUnix` constant of -25,569 days for 1899-12-30. On the library side, the value code has a private `TypeName` switch and a `U128ToString` helper, which `Describe` and `DoubleOf` use. `Decimal::ToString` and `Guid::ToString` already exist in the library and have tests of their own, so decimals and GUIDs are printed by two separate pieces of code, and so are type names. The library's `TypeName` returns "DATETIME" and "unknown type", but the tool's tests expect "SHORT_DATE_TIME" and "UNKNOWN_0x12", so the two really do diverge.

I want a single owner for each of these: the library. It should expose the civil-date conversion (days to date and back), the Jet epoch as a day count, digit printing for `UInt128`, and the tool's form of `TypeName`, which the library tests need `jet/schema.h` for. `FormatDateTime` should call `jet::CivilFromDays(day + jet::kJetEpochDays)`, and its local copies go away. `Describe` and `DoubleOf` should call `DigitsOf` in place of `U128ToString`. I could keep thin wrappers in the tool that forward to the library. But that keeps two names for one thing, and the tool's `JsonValue` for a `Guid` can just call `Guid::ToString`. `FormatHex` stays in the tool, because nothing in the library needs it. The tool's own `TypeName` and whatever else calls `FormatDecimal` or `FormatGuid` still need a look, so they can be pointed at the library.

The details must not change. The tool's `FormatDecimal` drops the sign when the magnitude is zero, so `Decimal::ToString` has to give "0.0000" for a negative zero with scale 4. Scale 28 with 28 nines must get a leading "0.", and scale 0 must get no point at all. The GUID byte order has to match the old `kOrder` table: Data1 to Data3 reversed, and the last eight bytes in stored order. An all-zero GUID should still print as braces around zero groups. `DigitsOf(0)` must give "0", and the full 128-bit maximum must print all of its 39 digits. The date conversion has to handle negative day counts, which is what the old floor on the 400-year era did, and it has to handle leap days at century boundaries.

The tests go with the code. In the tool's tests, the money test loses its decimal cases, the bytes test keeps only hex, and the type-name test leaves. The library's value tests take over those cases. They should also pin down that `DaysFromCivil(1970,1,1)` is zero, that `kJetEpochDays` equals `DaysFromCivil(1899,12,30)`, and that every day from year -401 through 2401 converts both ways consistently, with `DaysInMonth` and `IsLeapYear` checked against 2000, 1900, -4 and 2100. `Pow10(28)` should equal the hand-built power.

While I'm in the GUID code, I'll add a parser, because text back to `Guid` belongs with text out of it. Its tests should check that it reads what `ToString` writes, that the braces are optional, that lowercase hex is accepted, and that the text order comes out right. It must reject empty input, unbalanced braces, short input, non-hex characters, a wrong separator, a leading space and trailing junk.